The caption and arrow placements of the combined number entry are bare numbers: 0–3 for the caption and 0 or 1 for the arrows. Each caller either writes those digits or keeps its own copies. The placements should have named values in one place, so that callers, tests and the arrangement code read clearly and cannot drift apart.

Today the header explains DispoLeg and DispoArrow only in a comment that lists what 0, 1, 2 and 3 mean. The rest of the code works from those digits. Dispose switches on case 0 to 3, and AcrossTheRow compares dispoArrow against 0 and 1. PrefsDlg declares its own local kCaptionLeft and kArrowsRight, and DlgDate its own kCaptionBelow and kArrowsRight. The tests pass raw digits in their case tables. Any of those copies could silently disagree with the header's meaning.

I'll declare the four caption placements and the two arrow placements as constexpr int32_t in the CombiArrangement namespace, next to Dispose. I'll rewrite the comment to describe the placements rather than the digits. I'll keep the note that any other DispoLeg changes nothing and any other DispoArrow leaves the horizontal placement and width alone. The values stay plain ints instead of becoming an enum. DispoLeg and DispoArrow are integer properties set from control records, and out-of-range values must still be accepted and ignored.

Then the switch, AcrossTheRow, both dialogs and the tests should use the names, and the dialogs' local copies go. The tests should still pin down that out-of-range values (4 for DispoLeg, 2 for DispoArrow) are left alone, so those cases keep their raw numbers.